A barcode picture can only be had by writing it to a file, so a caller wanting the bytes in memory has to save and read them back. The EMF picture in particular comes only from a file save. The bytes should be obtainable directly, identical to what a save writes.

Today SaveBitmapAsMetafile builds a TMetafile at the bitmap's height and width. It draws the bitmap at (0, 0) on a canvas for the display, closes the canvas and calls SaveToFile. Nothing hands the recorded bytes back. The barcode picture code is moving to build every format's bytes in memory and write them once, and the EMF case needs the same bytes without a file. I'll pull the build step into one shared helper. Both the save function and a new bytes function then start from the same metafile, so they cannot drift apart.

To hand the records out, the metafile header gets a TakeData that moves records_ out and leaves the metafile empty. It is meant for a temporary that is about to be thrown away anyway. Copying through Data() would work too, but the move saves a second buffer, and <utility> has to be included for std::move. A test should check that the bytes equal the file SaveBitmapAsMetafile writes for the same bitmap.